The opponent now has three levels (Leicht, Mittel, Schwer). A saved game does not remember which level it was started at, so "Fortsetzen" cannot bring the game back at the right level. Saves written before levels existed must still load, as Leicht games.

The save table in entries() lists every field of SavedGame that goes into the file, for example the lastmove fields. restoreGame copies the counters in kCounters and cellstate back into GameState, but nothing records GameState::enemylevel. A resumed game therefore gets whatever level the state already holds. That is wrong now that a skirmish start sets the level and the statistics are counted per level. I'll add an "enemylevel" entry to the table, using intEntry with bounds 0 and 2, so a value outside that range is rejected like any other bad field. In restoreGame I'll copy the level across next to the counters.

Older saves have no such line. Following the pattern of lastmove.troops, I give the entry the fallback "0", so those saves load as Leicht rather than failing. Tests should cover three things: a save at level 1 or 2 keeps its level after saving and loading, a save without the line restores as 0, and a value such as 3 counts as a bad save.